The UTF-8/UTF-16 conversion helpers still sit under the platform area and live in a `platform::` namespace. They are not platform-specific. They should live with the other basic utilities so that every caller, including this registry store test, can use them plainly without the platform qualifier.

This registry store test includes "platform/utf.h". Its helper `numbered` builds keys by prefixing a number string, converted through `platform::from_utf8`. The conversion helpers are moving to a base header, and the `platform` namespace around them goes away. Once that happens, both the old include path and the qualified call stop compiling here. The fix is to include "base/utf.h" and call `from_utf8` unqualified. Adding a using-declaration in this file would not work, because the namespace no longer exists. Other tests that had `using platform::from_utf8` are dropping those lines for the same reason.

This is a mechanical edit. It does not change what `numbered` returns or how the SQLite or memory stores behave. The parameterized store tests stay as they are. They should still pass unchanged, and that is the check that the rename didn't alter behaviour. I still need to look for any other callers that include the old header.